The console serves only plain HTTP and gives clients no deadline for sending a request head. Operators need the console to serve HTTPS straight from a certificate and key set in its config, and to have a configurable head deadline. A bad certificate should stop startup with a clear error.

Today ConsoleAppOptions turns the [app] record into web::AppOptions: debug, the static prefix and root, and the template directory. It cannot fail, so it returns the options directly. The App record is gaining TlsCertFile, TlsKeyFile and HttpHeadTimeout, and they need to reach options.front. Loading the certificate and key through web::TlsContext::Load can fail: a file may be unreadable or unparsable, or the key may not match the certificate. So the function has to return Result<web::AppOptions> and pass that status back up. Startup in main should then log it fatally, in the same way it handles a failed Listen. I keep the loading here rather than in LoadAppService, because Reload runs again later and must not touch the listener's files.

The head timeout becomes std::chrono::seconds(app.HttpHeadTimeout). Its range is already checked when the config loads. Only an empty TlsCertFile means plain HTTP. The loader rejects a config that sets only one of the two files, so checking the certificate alone is enough. The header comment needs to describe the new duties and the error. A test should pin down that a bad file or a mismatched key comes back as an error, and that leaving both files unset leaves tls empty.